When a symbol is added to a smile or edited, the symbol dialog accepts text that holds control characters, such as a line break, a tab, a Ctrl+Z or DEL. A line break splits the definition line, so on the next start the later lines pair with the wrong pictures, and a Ctrl+Z can end the file early for some readers. Such a symbol should be refused with a message, and the pack should stay as it was.

TypedSymbol reads Edit1 from the symbol dialog and gives false, with no message, for empty text. It refuses text that Windows-1251 can't hold, and text with a comma, which would come back as two symbols. Nothing checks for control bytes, so a newline is stored inside a definition line and breaks the file. I add a check before the encoding step. It refuses any byte below 0x20 and also 0x7F, and it shows a new message, ControlSymbolText. That text comes from the language table under a new key, 23, which is loaded in ApplyCommandLanguage next to the comma text and declared in the header. I run the check on the UTF-8 text because the control bytes are the same in both encodings, and checking first gives the clearer message.

The test opens a pack of one and types "q1\nq2", "a\x1Ab", "t\tt" and "d\x7Fd" in turn. It presses BitBtn5 (add) for each and expects the message to contain "управляющие знаки". It then tries an edit with BitBtn17. Symbols() and the stored definition must stay ":0".